When a Word document is saved with the writer, its bookmarks are lost. Anchors that the reader shows around text disappear from the saved file. That includes nested anchors, an anchor that holds a page break, the targets of links and page references, and anchors from Word 6 sources. Links and page-reference fields that point at them break as a result. The saved file should keep every bookmark with its name and the text it covers, so that reopening it shows the same anchors around the same text. A second save should keep them too.

The story walk handles pictures, tables, breaks and page numbers in WordProps_enterNode and WordProps_leaveNode. It has no case for WordClass_anchorGroup, so anchor groups are walked like plain containers. Their text gets written, but nothing records where an anchor begins or ends. The driver therefore has nothing to emit as bookmark tables. The fix starts in the walk: each story collects its anchors with a name and a start and end CP in the whole text, using k->cpBase + k->cp. The driver can then merge the stories and write the name table and the start and end position lists.

On entering an anchor I grow a per-story array, doubling from 8 with Mem_realloc, and append an entry. Its end is set to a sentinel, WordWalk_openBookmark, until the walk leaves the anchor. I read the name with Edr_Node_getName, and I take a reference with Edr_Node_addRefLocked around that call. The reader treats a tree node that nothing holds as dead, and the walk does not otherwise hold the node. The test helper that lists anchors has to do the same. The name is owned by the entry, so WordWalk_free has to free each name, free the array, and reset the count and capacity.

Anchors nest, so the one being left is always the innermost anchor still open. On leave I search backwards for the last entry whose end is still the sentinel, rather than keeping a separate stack. This keeps one array in start order, which is the order the driver wants. Because stories follow one another in the text, concatenating the stories' arrays keeps that order. I skip anchors inside pictures on both enter and leave, matching how other content there is treated. Since opening and closing use the same condition, the two stay paired.

The edge cases are mostly on the driver side. The ends must be sorted with ties kept in start order, each start needs the index of its end, and each position list closes with the end of the text. More than 0xFFFF bookmarks, or a name longer than 16 bits allow, fails the save with Res_tableFull. The reader drops one leading underscore from names, so the writer restores it when a name still starts with one. An anchor with no name gets an empty string. An allocation failure while growing the array returns Res_noMemory and leaves the existing entries intact for freeing.

A test should load fixtures with a nested anchor, an anchor around a page break, link targets, a page-reference target and a Word 6 source. It should list the anchors as depth, name and text, save, and check the raw tables: the names, starts at or before their ends, and ends ascending. It should then reload and compare the anchor listing, and do so again after a second save.